Saving a drawing with many dimensions spends needless time looking up each dimension's style again, even though most dimensions share a few styles. Planning the dimension blocks should be faster while producing exactly the same output, including for styles the drawing no longer has.

Right now PlanDimensionBlocks calls drawing.CheckDimStyle(data.style) once per dimension. A style the drawing has lost throws, and the code catches the exception and falls back to default values. That makes a large drawing pay for a lookup on every dimension, and for an exception on every dimension whose style is missing. Dimensions usually come in runs with the same style, so I remember the last style name and its result, and only look up again when the name changes. I prefer this to a full map of names to styles: it needs no allocation, and a run of equal names is the common case. The missing case is remembered as well, as a null style, so a run of lost styles throws only once.

I keep the name as a string_view into the data of the dimension that was last looked up. That is probably fine, since the collected entities belong to the drawing and stay alive for the whole loop, but it is worth a check. The first dimension must always be looked up even when its style name is empty, which is why I test i == 0 as well as comparing names. A test should run alternating styles, runs of the same style, a missing style followed by a present one, and an empty name first. It should confirm that the geometry and text style of every block match what a fresh lookup for each dimension gives.